Key files record only the appended variables. They do not say how the run ended, which function sets the gene texts were written with, or which model is the final one. So a reader has to be told the function sets, and guesses wrong if the run used others. The run is starting to write a summary of itself after the records, and today's reader rejects any such file as having trailing bytes. The reader should accept and report that summary, and use its function sets when none are given. A damaged summary must not make the records unusable.

Today decode_keyfile checks the header and announced count. It then reads npass records with a field_reader, checking every gene text against the function sets the caller passes in. If any byte is left over, it fails with tail_error. The header comment is blunt: the file does not record the function sets. The size cap k_key_max_file_size covers only a header plus k_key_max_records records of the longest gene. Once the run appends a run summary, every new file has bytes after the records and would be refused, and it could also go past that cap.

I need to know where the records stop before I decode them. The function sets the records are checked with may come from the summary, and the summary sits after the records. So I'll add a small pass, records_end, that steps over each record by its lead and its length field alone. It stops and returns bytes.size() as soon as a record does not fit. In that case the substring after it is empty, no summary is found, and the existing per-record checks report the truncation in their own words. I could scan the bytes for the summary tag instead, but the tag might turn up inside a gene text or a double. Walking the lengths is exact, so I'll do that.

If what follows the records starts with k_summary_tag, I decode it with decode_run_summary. The summary or its error goes into key.summary and key.summary_problem, and the field_reader is rebuilt over the records only. Anything else after the records still falls through to tail_error, so stray bytes are still refused. Then choose_function_sets picks the sets in order: the caller's, else the summary's, else k_default_functions1 and k_default_functions2. It stores them on the key_file so callers know which sets were used. A summary that fails to decode leaves the defaults in force, and the records stay usable.

The summary's final model must be checked too, and that can only happen after the records, since what it may read depends on how many were appended. For last_appended there must be at least one record. For target_pass and screening, the length must be between 1 and k_key_max_gene_length, and screening needs exactly 1. The gene must decode over initial_nvars letters plus one per record for a target pass, and over initial_nvars alone for screening. If it fails, I drop the summary and keep the reason in summary_problem instead of failing the file. The promise that build_et never fails then holds for the final model as well.

Elsewhere, the header needs k_key_max_summary_size of 1 MiB added to the file-size cap. The key_file struct gains summary, summary_problem, functions1 and functions2. The doc comment must say what a null set now means. The too-long message should mention the summary allowance. The run side probably needs summary_of_loop and run_loop to produce the summary it writes, and that still needs a look.

Tests should cover these points. A file with a valid summary decodes, and its end and model_kind are reported. The interrupt test should see run_end::interrupted with last_appended. A summary with a bad final model, or last_appended with no records, should leave the records and set summary_problem. Trailing bytes without the tag should still be refused. A truncated record should still produce the old count message. Null function sets should pick up the summary's sets. The whole-run test should compare where the records end, not the file size.